In HeadPicture::paintEvent, the ink colour is first copied into a local variable and then used for every outline, label and bar border. The copy adds nothing, because it only repeats the shared constant under a different name. Readers then have to check whether the two could ever differ. The painting should use the shared ink colour directly, and the drawn output should stay exactly as it is.

Right now paintEvent copies kInk into a local QColor named ink. That local is used for the 2-pixel pen on each sensor circle, the plain pen for the alarm label text, the 2-pixel pen set after the loop for the level star and force dot, and the 1-pixel pen around the load bar. The local is never changed after it is set, so it is just a second name for kInk. That makes the function slightly harder to read, because someone could reasonably wonder whether a tinted or scaled ink was meant to be used here.

I'll remove the local and pass kInk to QPen and setPen at each place that used ink. Each call keeps its pen width, so nothing changes visually. I considered the other direction: keeping the local and using it in more places. But that gives nothing extra, since kInk is already a constant that paintEvent can read directly. I still need to check the rest of the function below the bar drawing for any other use of ink, because a leftover reference would fail to compile. A pixel-comparison test would only confirm that the widget renders the same before and after. The main check is that it builds cleanly.